When an incoming file offer can continue an existing ".part", the receiver first picks the part by reading its mark, and then reads the mark a second time to decide whether to open the file read-write or read-only. These two readings can disagree, for example if the second read fails or the file changes in between. A part could then be opened in the wrong mode for what it was chosen as. The open mode should follow the same reading of the mark that chose the part, so the resume decision stays consistent.

Today `resumablePart` walks the numbered ".part" names up to `kMaxNumberedNames` and keeps the newest one that fits. That is either one marked for this size, or, when `checked` is set, an unmarked one. It reads each file's mark in the loop, so it already knows whether the winner is marked. It returns only the path, though. `offerReceived` then calls `partialMarkOf(part)` again to choose between ReadWrite and ReadOnly. That is a second read of the file, and nothing ties its result to the first. If it comes back empty for a part that was picked as marked, the part opens read-only. If it finds a mark on a part that was picked as unmarked, the part opens writable before the sender has confirmed the start. It is also wasted I/O.

I will return the path and the marked flag together, in a small `ResumablePart` struct declared next to the function. `std::optional` will signal "none" instead of an empty `QString`. An empty-string sentinel and a separate out-parameter would both work, but the optional makes the no-part case explicit at the call site. In the loop, the flag comes from `mark.has_value()` at the moment `newest` is replaced, so the flag always belongs to the same file as the path, including when a later number with a newer modification time wins. The header comment needs updating, and the header probably needs `<optional>` included if nothing else brings it in.

Tests should cover three cases. A marked part of the offered size must open writable and resume. An unmarked part with `checked` set must open read-only, so it is left for `adoptPart`. When no fitting part exists, there must be no target and no resume.